Several list cells each carry their own copy of the same small helper that builds a plain-text label with a given font size, colour and boldness. At least the message cell and the play-record cell have identical copies. Keep one shared definition that every cell uses, so that a change to how cell labels are built lands once, and the copies cannot drift apart.

The message cell builds its title, time and message labels with a file-local makeLabel in an anonymous namespace. The play-record cell has a word-for-word copy. Both set Qt::PlainText so server text is never read as markup. Both choose the font through Style::font. Both set the colour with a style sheet, not the palette, because the cell hands its own palette to its children. Those two choices are the point of the helper, and duplicating them invites one copy to lose the plain-text guard or the style-sheet workaround.

I plan to move the helper into a shared header under shell/widgets, call it makeCellLabel, and keep its signature: parent, font size, colour, and an optional bold flag defaulting to false. Each cell includes that header and drops its local copy. The call sites in onInitialize then only change the name. They keep their arguments and the follow-up calls, such as setAlignment on the time label and setWordWrap on the name label. The new file probably needs adding to the build, and the two original comments should move with the code. Other cells may hold the same copy, so I should search for further makeLabel definitions. This is a refactor, so the existing cell tests should pass unchanged. A small check that a made label reports Qt::PlainText and carries the colour style sheet would pin the shared behaviour down.